The scratch-pool and replication service code borrows its generic failure-reporting and transaction-logging helpers from the SNR device-registration internals, and its error codes are bare negative numbers such as -4, -6, -14 and -16 scattered through every failure path. This ties scratch code to an unrelated SNR header, and it makes codes hard to read and easy to mistype. I want these shared helpers and error codes to live with the service layer and be referred to by name. Callers must see exactly the same codes, messages and log output as today.

Today most failure paths in the scratch volume code call snr_detail::Fail, snr_detail::Warn or snr_detail::TranHandle, all pulled in through snr/DeviceRegistrationSteps.h. Nothing about adding a scratch volume, setting member snap parameters or moving the available-volume counter has to do with device registration. These are just the common "log the event, set errCode and errMsg, return false" pattern and the hex form of a transaction handle. The codes passed in are raw literals. UpdateAvailVolPoolCounter alone uses -14, -6, -16 and -4. RemoveRVScratchVol tolerates a RemoveVolSnapParam failure only when removed.errCode is -3, and kClientFilterRefused is hard-coded to -20.

The cause is plain coupling. The helpers live with the SNR registration code, so scratch and volume-snap-params code now depends on SNR internals. Each file also restates the meaning of each number in its own head. The pool DB file, the volume snap params file and the reservation writer have the same pattern, so the fix has to span them together rather than this file alone.

I'll move the helpers into service-level headers, Refusals.h for Fail and Warn and TranHandle.h for TranHandle, under a steps namespace. I'll collect the codes in service/ErrorCodes.h as kErrDatabase, kErrInvalidId, kErrInternal, kErrNestedCall, kErrNotFound, kErrClientOperation and the like. One alternative is to keep including DeviceRegistrationSteps.h and only name the constants, but that leaves the dependency in place. Another is to give each file its own local constants, as kClientFilterRefused already does, but that repeats the meaning in every file and lets the copies drift. So kClientFilterRefused stays as a local name for readability, and it is defined from the shared constant instead of a literal. This file then drops the SNR registration include, while its other snr includes, such as SNRVolumeById.h and DeviceQueries.h, stay because it really queries SNR volumes.

The edge cases are all about value identity. Each constant must hold exactly the literal it replaces, or callers that switch on errCode will change behaviour quietly. The sharpest one is the RemoveVolSnapParam check. The comparison against kErrNotFound only keeps working if that constant equals what RemoveVolSnapParam actually sets for a missing record, probably through the same shared header. Fail and Warn must keep their argument order and log format, because the messages, including their existing wording, are what operators grep for. Where helpers now pass a named code instead of 0 or a literal, only the name changes, not the number. The SetMemberSnapParams and AddRVScratchVol lambdas still pass 0 as their code, and that stays as it is.

Beyond this file, the pool DB, volume snap params and reservation files move to the same headers. RecordConv.h gives way to RecordConversion.h in those that need record conversion. Anything else still including snr/DeviceRegistrationSteps.h for these helpers needs a look, as does whether the SNR registration code itself should now use the service versions. The build files must pick up the new headers.

A test should pin the numeric codes on each failure path. It should check that an unknown counter operation and a zero pool id both yield the internal-error code, that a non-positive volume id yields the invalid-id code, and that a failed nested query yields the nested-call code. Each should match the old literal value. It should also confirm that RemoveRVScratchVol still succeeds when the snap-params record is already gone, and that logged text and tran handles render unchanged.